Looking up optional system functions such as GetDpiForWindow is done by hand in several places today, each with its own double reinterpret_cast and its own null checks. Every such lookup should go through one shared way, so that the pattern and its failure handling read the same across the program.

Right now WindowDpi declares a function-pointer alias and resolves GetDpiForWindow from user32.dll through GetProcAddress, casting through void* into a static local. The OS version query does the same for RtlGetVersion in ntdll, and the WinHTTP and WinINet code is moving to loading libraries on demand. So I want a single helper in base/system_library.h, FindExport, that takes a module, a name and an output pointer of any function type and fills it, leaving it null if the module or the export is missing. Taking the output by reference means the helper can work out the cast from the pointer's own type, so callers give no template argument or alias.

In WindowDpi I keep the static initialized once, now through an immediately invoked lambda, because FindExport writes into a variable rather than returning one. The lambda starts its pointer at nullptr. The fallback stays as it is: with no window, a missing export or a zero result, SystemDpi is used. If GetModuleHandleW returns null, FindExport probably has to handle that and leave the pointer null, the way the old OS version code checked for it. A test should pin down that a null module or an unknown name leaves the pointer null, and that a real export resolves to a pointer that can be called.